The C++ sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and others don't. Some lines run long while others are wrapped. Short if bodies sit on the same line in some places and on their own line in others. The test sources have the same drift.

I'd like every touched source and test file brought into line with the project's formatter settings, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same. This matters because it keeps future reviews free of whitespace noise and stops editors from reformatting files on save.

The number-storing code in this file is correct but laid out by hand. In `store_number`, the `switch (member.kind)` cases sit at the same indent as the `switch`, and the `text` case puts `return false;` on its own line. In `store`, the optional branch packs the `get_if` test and the assignment through the member pointer onto one long line. Other files show the same pattern: `take_message` and `begin_value` use flush case labels, `kind_of` puts its `if constexpr` returns inline, the `MemberPointer` alias and the `row_members` table wrap differently, and the test tables mix long and split initializer lines. Nothing is broken. The formatter just disagrees with the code, so every run would produce churn.

I'd rather run the formatter across the tree than hand-edit these spots. A hand pass would miss cases, and the next automated run would undo it. After the run, case labels are indented one level inside the switch. Short cases collapse to one line, like `case MemberKind::text: return false;`. The long `if` in `store` breaks so its assignment sits on its own indented line.

One output looks odd: the formatter writes `row.** required` with a space. It still parses as the `.*` operator applied to the dereferenced pointer-to-member, so the meaning is the same. I'll accept that rather than hand-patch it and fight the tool. I also need to check that no edit touches tokens. In particular, the `count32` range check and the `-0.0` handling must keep their conditions exactly as they are.

Since behaviour doesn't change, no new test is needed. The existing row-member, parser and tab tests should pass as they are, including the reformatted `GetRows` and `Tabs` cases, whose values and expected orders must stay identical. The useful check is that running the formatter a second time over the tree produces no further changes.